The main window reaches into the run's state and sets its fields directly: the count of running commands, the pending-end request, the abort flag and the shutdown flag. The rules for when the program may end after a command are spread across several handlers, so they are easy to break. The run's state should guard its own rules, and the main window should only ask it questions and report events.

Right now BefehlAusfuehren increments LaufendeBefehle and has to decrement it on two paths, the normal return and the catch. EndeNachBefehl then checks the count and EndeAngefordert and clears the flag itself. BeendenAnfordern sets EndeAngefordert and Abbruch together. Each handler carries part of one rule: the program ends only once the outermost command returns, and an end request also stops the running command. That is why the decrement is repeated, and why a future caller could set one flag and forget the other. Ende1Click and ResetundNeustart1Click also write ProgrammEndet directly.

TProgrammLauf moves out of the shared state header into its own object with private state. I give it narrow operations: BefehlBeginnt, BefehlEndet (decrements and reports, and takes back, a pending end once nothing runs), BefehlLaeuft, EndeAnfordern (sets end and abort together), EndeBeginnt, and accessors such as ProgrammEndet() and ProgrammPfad(). The catch path still calls EndeNachBefehl, which now does the decrement itself, so the count stays balanced when a command throws. Every field read across the other handlers becomes a call. The drop list becomes a local list where it is built, and FormCreate resets through one NeuerStart. Tests should pin down that nested commands delay the end until the outermost returns, that the pending end fires only once, and that a thrown command still lowers the count.